Every place that uses a document's application services first has to ask whether the document has any, and then copy them by hand onto each new document it creates. Code in the line-scan views, chart helpers, FCF runs, width charts and image results repeats this guard. It is easy to forget, and it spreads null checks everywhere. A document should always be able to reach its services, empty or not. Lookups like the results tables, the live line-scan link and the prompter should simply come back empty when the application offers nothing. This should cut the boilerplate without changing behaviour for headless or test documents.

Today each caller in this view code checks `hasServices()` before touching `services()`. That covers `prompterOf`, `cmdSummary` and `cmdStop` looking up `LiveLineScan::of`, and `cmdImport`, which only sets services and a template on the fresh document when the source has them. `cmdSlopeVelocities` goes through a `ResultTables::of(const Document&)` overload that exists only to hide the same check. The problem is not one bug but the pattern: `services()` can't be trusted on its own, so every new caller has to remember the guard.

I'm relying on `services()` always returning a usable object. The lookups already handle absence: `find<ResultTables>()` returns null, `LiveLineScan::of` can return null, and `prompterPtr` and `profileStore` are plain pointers. So the guards can go and the nulls flow through. For passing services on, I'd rather the source document hand them over itself with `lendServicesTo`. Repeating `setServices(&services())` again would leave each caller deciding what to do when there is nothing to lend. With services always present, `ResultTables::of(const Document&)` is redundant, so it goes and callers pass `services()` directly.

The edge cases are documents with no real application behind them. In `cmdImport`, `findTemplate` must return null there, so the fresh document simply gets no template, as before. `prompterOf` still has to yield no prompter for a null document or a missing prompter, so `say` stays silent. `cmdSummary` should still fall back to `offerSummary` when there is no live link. In `cmdStop`, a null link should fall through to the existing `running()` branch. Elsewhere, `showDocument` returns null for a null document and otherwise goes through `openDocument`. The width chart has to read settings through the nullable `profileStore` rather than a `profile()` reference. Other callers of the removed overload and of `hasServices()` still need a look.

Tests should run these commands on a document built without an application. Import into a new document, summarise, stop and slope velocities should all work without crashing and without a results table or prompter. With services attached, the fresh import document and the other new documents should share the source's services and get the right template.